The monitor's graph panel is hard to use for reading values. With a full buffer, scrolling all the way left still never shows the oldest sample. There is no way to freeze the view while the link keeps recording. Hovering gives no readout of what a dot is, and the numbers cannot be copied out. I want three things. Scrolling should reach the oldest sample at every resolution. Pausing should hold the picture while samples are still kept. A readout should give each trace's value and how many polls back it is (with seconds when the poll delay is known). The visible values should be copyable as CSV.

Today, with 10000 samples on a 620-pixel canvas, the plot shows 500 dots, and the scroll bar runs from 500 to 9999. At the minimum the leftmost dot is one sample short of the start, so sample 0 can never be seen. The range is off by one. The minimum has to be 499 for 10000 samples at resolution 1. It also has to be worked out so that at resolutions 10 and 7 the leftmost dot, at x = 99, lands exactly on index 0. Resolution 7 matters because 10000 is not a multiple of it, so a simple division would be wrong. I need to check how the panel computes that range from capacity, width and resolution.

To test this I want a way to ask the canvas what a column shows, not only pixel colours. So the Drawer gets a readout at an x position. It returns whether anything is there, each chart's name with an optional value, and how many polls back the sample lies. The mapping counts dots leftward from the right edge at x = 598. Each dot stands for the last of its resolution samples, so the newest dot at resolution r shows 9999 − (r − 1). I choose that convention so the readout matches what is drawn. Readouts outside the plot return nothing, so the text is empty there, for example at x = 50.

For pausing, one option is to stop appending values while paused. That loses data, which defeats the purpose. Another is to move the scroll bar on every new sample. That fights the capacity-bound scroll window and the user's own scrolling. Instead the charts keep recording. At pause the canvas remembers each chart's added count, and it shifts its newest-in-view index back by however many were added since. I use the added count and not the size, so that trimming at capacity, which probably happens in Chart, does not make the held view drift. After 100 samples and 50 more while paused, the right edge must still read 99, now 50 polls back. The chart must hold 150 values. Unpausing must jump back to 149.

The readout text has a line like "2 polls back (0.4 s)", with "1 poll back" for one poll and the seconds part only when a poll delay is set. Then it has one line per trace, for example "actual [rpm]: 107". A trace with no sample at that index says "no sample". The panel has to pass its poll delay down to the canvas. The canvas tracks the mouse so a tooltip can follow the pointer. A context menu, with the clipboard and a file dialog, probably offers copying and saving the CSV.

The CSV gives the visible span, oldest first. The header is "polls back" plus the chart names. Each row gives the polls-back count and the raw values of every chart. Only indices that exist are written, so ten samples give eleven lines.

The tests should pin down several things. The 499 minimum. Reaching index 0 with pollsBack 9999 at resolutions 1, 10 and 7, plus the newest-dot value at each. The held view and the kept samples during pause. The exact readout string with the 200 ms delay. Empty text left of the plot. The CSV header and its first and last rows, "9,100,0" and "0,109,-9". Alongside this, in the Drawer's own tests, a flat signal should get bounds around its value so it stays visible. These are −1 and 1 for 0, and a 1% margin clamped to the int range for large values.